The menu bar and the toolbar always show English text. That covers the File, Edit and Customize menu titles, every item added through Commands::add, and the toolbar button captions. The rest of the interface is being made ready for other languages, and captions there already follow the user's language, but these strings skip translation entirely. A user running in another language gets a half-translated window. The menus and toolbar should show translated text whenever a translation is installed, and fall back to the current English captions when there is none.

Today every caption in this file becomes a QString directly. Menu titles are built with QStringLiteral("&File"), QStringLiteral("&Edit") and QStringLiteral("Customize"). Item captions pass through QString::fromUtf8(caption) in Commands::add, and toolbar captions go through QString::fromUtf8(t.caption). None of these calls consult an installed translator, so no translation file can ever reach them. Elsewhere in the project, labels such as the users list's accessible name already go through QCoreApplication::translate with a context, "Form" in that case. So the gap here is a consistency problem, not a missing mechanism.

I'll route each of these strings through QCoreApplication::translate("Menu", ...) and leave the object names on QStringLiteral or fromUtf8. The object names identify controls and must not change with the language. I'm choosing the static QCoreApplication::translate over tr() because Commands is a QObject without its own translation context. A fixed "Menu" context also groups the menu and toolbar strings together for translators. The captions are plain const char* literals passed through add() and the tools table. That means lupdate probably won't pick them up from the call sites inside add() or the loop. They may need QT_TRANSLATE_NOOP marking, or a look at how the translation sources are gathered. translate() treats the source text as UTF-8, so captions containing "…" (Import CSV…, Find…) keep their characters when no translation exists.

There are edge cases. Shortcuts are assembled from "Ctrl+" plus the key letter and stay untranslated, so key bindings don't move with the language. The menu role on Quit is still set explicitly, so platform menu merging doesn't depend on the English text. Mnemonics like "&File" are inside the translated string, so translators control the accelerator letter.

A test should pin down two things. With no translator installed, the FileMenu, EditMenu and Customize titles and the item texts read exactly as before, for example "&File" and "Close". With a test translator installed for the "Menu" context, the action texts change while the object names such as FileClose and EditFind stay the same, because existing GUI tests find widgets by those names.